The window is getting a "Refazer um livro…" command where the user types a book code, and it has to accept exactly the codes that tavrelo-cli -s accepts. If the two front ends read the code differently, a code printed by one could be refused by the other. One shared rule is wanted, and it should be pinned by a test.

Today the code reader lives only in the command-line options. It trims blanks, rejects empty text or anything longer than 8 characters, and parses with from_chars in base 16, which must consume the whole string. The window has no way to read a code. I could copy the function into the app, but then the two copies would drift apart. Instead I am moving LerCodigoDoLivro into the shared front-end texts, since both front ends already include them. The CLI header gets a pointer comment in place of its declaration, and its callers of -s probably need a look so they pick up the shared declaration. The texts source also needs <charconv>.

The test here fixes the exact rule with a table of cases. Upper and lower case are both accepted, and so are surrounding blanks and tabs. "0" and the maximum "FFFFFFFF" pass, and so does "00000001" with its leading zeros. Nine digits are refused, as are a "0x" prefix, a non-hex letter, a sign of either kind, an inner space, and an empty or all-blank text. from_chars rejects "+" and "-" for unsigned, so those cases guard against any later switch to a looser parser.